Every signal connection in the interpretation editor windows (TFrmAstroVyklad and TFrmSada) is written out by hand as a connect call. Each one wraps its lambda so the handler runs through RunHandler with the window. That adds a lot of boilerplate on every line and makes it easy to forget the guard on a new connection, which would let an exception escape a slot. I want a shorter, uniform way to hook widget signals to form handlers that always goes through the same guard, and I want these windows moved over to it. Behaviour stays as it is, including the filling_ checks.

Right now ConnectHandlers, BindGrid and the TFrmSada constructor all follow one pattern. They call connect(sender, signal, this, lambda), and the lambda calls RunHandler([&] { SomeHandler(); }, this). Some lambdas first check filling_, and the grid one also checks current.isValid(). For the plain buttons the lambda does nothing but forward to a member function. The same pattern is being replaced in the other forms too: TFrmLunarEdit, TFrmColor and TFrmLC, where TFrmLC used its own Handle wrapper. So this is a shared helper on the window base, called On. It is not something local to one file.

The cause is only repetition. RunHandler has to wrap every slot so that failures in the handler are reported in one place and do not unwind through Qt's event loop. Copying that wrapper into each lambda is noisy, and a connection written without it would quietly lose the guard. Putting the wrapping inside On means the guard is applied by construction. The context object stays `this`, as the current code passes it, so the connection is still dropped when the window dies.

I want On to take two kinds of target. One is a pointer to a member of the form, such as &TFrmAstroVyklad::ButtNovyClick. Plain click handlers then take one line with no lambda at all. The other is a callable, for the cases that need logic around the call. That covers the filling_ checks on the combo boxes, Edit1, Memo1 and ListBox1, the `on` flag from QButtonGroup::idToggled, and the index from currentRowChanged on the selection model. I am not pushing those checks into On. They are specific to each form, and hiding them would make the reentrancy rules harder to see. Because On does the RunHandler wrapping itself, those lambdas now just call the handler directly.

Signal arguments need care. idToggled sends (int, bool), QItemSelectionModel::currentRowChanged sends (current, previous), and clicked sends a bool. The member handlers here take no arguments. So On has to accept a callable that takes fewer arguments than the signal provides, and a member pointer with none, the way Qt's own connect drops trailing arguments. Qt still has to deliver exactly the arguments the lambda declares. The grid lambda takes only the current index. The combo loop gives one lambda to seven different comboboxes, and all of them call ComboPlaneta1Change, which matches what the code does now. In TFrmSada the member pointers are &TFrmSada::..., so On must deduce the class from the pointer or from `this`, not assume a single window type.

Some things are outside this file. The On template itself needs a home, probably the Window base where RunHandler lives. TFrmLC's Handle may end up unused, which still needs a look. The calls to ClearGlowOnLeave and the direct RunHandler around FormCreate in TFrmColor are not signal hookups, so they stay as they are.

For tests, the key point is that behaviour does not change. Clicking each button should call the right handler once. An exception thrown from a handler should still be caught by RunHandler and not reach the event loop. Changing a combo, the line edit, the memo or the list while filling_ is set should do nothing. idToggled with on == false should not call RadioTypRadioButtonChange. A grid current-row change with an invalid index should be ignored, and a valid one should pass its row on.